When the tool sends a batch to a motor ("Send to motor": stop, then each speed setting), the pause after each command is counted from whenever the session gets around to sleeping. That is after the command has been written and after the trace and the sign-of-life update. The box's window instead sleeps right after its WriteFile returns. So every pause in our batch runs longer than it should by however long that bookkeeping took. The spacing between commands should match the window's: each pause should run from the moment its command's write returned.

Today the session's sleep hook calls console_sleep_ms with the full duration at the moment it is called. In session_write_bytes, the serial write is followed by noting the batch setting and tracing the bytes. Elsewhere in the session, session_show_life runs. All of that time lands before the pause starts, so the gap between two commands is the pause plus that overhead. The tick pacing has a related problem: it computes a relative sleep from a deadline and adds a millisecond for rounding.

I want an absolute sleep, console_sleep_until(deadline) on the monotonic clock. On POSIX it is clock_nanosleep with TIMER_ABSTIME. On Windows it sleeps the rest of the time, rounded up. In the session I record command_written_at right after serial_port_write, along with a command_just_written flag. The sleep hook then sleeps until that time plus the pause, but only while the flag is set. Any read or RTS change clears the flag, because then the pause no longer follows the write directly. The purge counts as part of sending, so it leaves the flag alone. Without the flag, the hook sleeps from now as before. A deadline already in the past returns at once, so a slow trace never adds time. session_tick switches to the same absolute call. The test fake needs a console_sleep_until that moves fake_now forward to the deadline, and no further.

The test drives session_write with all speed settings. It records fake_now in the controller's on_receive. It then makes show_life add 7 ms right after each write, which imitates the bookkeeping that follows the write. It checks the batch is "*stop", "*ncon1600", "*ntrl1700", "*phse1800". The gaps between writes must equal PAUSE_AFTER_SEND_STOP, then PAUSE_AFTER_SETTING twice, with none of the injected 7 ms added.